The options dialog class does more than it should. It carries the shared dialog font that other dialogs borrow, a NoValue alias, and a no-argument RegisterProgramPath that reads the application path itself. Other dialogs therefore depend on it for their font. The options dialog should be reduced to its own job, and callers should name the shared settings values and pass the program path themselves.

Right now TOptionenFrm::DialogFont registers Wine's free Tahoma when the system lacks it and returns Tahoma at 8 points. TAboutDlg and TGotoAdressFrm include the options dialog header only to reach that font. The class also re-exports pagora::NoValue, and it has a parameterless RegisterProgramPath that forwards QCoreApplication::applicationFilePath(). I'm moving the font into a Fonts header, which the application header now includes, and the other dialogs call DialogFont from there. I'm dropping the alias and the parameterless overload instead of keeping thin wrappers, so there is one path to each thing. The string_view overload of RegisterProgramPath stays as it is.

This test is one place that used both removed members. It now compares against pagora::NoValue and passes applicationFilePath().toStdString() explicitly. The test should still pin down that an unset "Width" reads as NoValue, that a written value reads back, and that the maker key opens after registration. Any remaining users of the removed members still need a look.